When the main window has no document open, the page view is just an empty area, and a new user cannot tell what to do first. It also does not show whether the configured working folders (templates, map files, to sign, signed, incomplete) exist. The idle window should offer the main starting actions and list each working folder, marking any that are missing. All of this should go away once a document is loaded.

Right now the single-page view shows nothing until something is loaded, and the folder paths in the settings are never shown in the window. I will put a small start panel on the page view's viewport. It holds a title, a button for each of the open, prepare, monitor and open-to-sign commands, and a plain-text label with the folder list. Each button uses the existing action as its default action, so its caption, enabled state and shortcut stay in step with the menus. Commands with no handler are skipped. I will refresh the panel from RefreshState instead of a separate signal, because that is where mode and page changes already land. The panel shows only when the user mode is idle and no page is shown. It is re-centred and clamped at zero so it does not go off-screen in a small viewport. Each folder gets a "(missing)" mark when QFileInfo does not find it as a directory.

The tests should check four things. The panel is visible on a fresh window. The folder label contains "Templates: ". The panel has an "Open Document..." button. After an image loads, the panel is hidden.